Test helpers build paths to the source tree and the deps tree by pasting compile-time macros (VELTROSCOPE_SOURCE_DIR, VELTROSCOPE_DEPS_DIR, and elsewhere VELTROSCOPE_BUILD_DIR) straight into string literals. These locations should be looked up in one shared place for every test, so that all tests resolve them the same way and a change to how they are found touches one spot.

The voice-clip helpers in this header build paths by string-literal concatenation. `directory()` finds the clip generator script under VELTROSCOPE_SOURCE_DIR. `realSpeech()` and `modelFile()` point into the kws-zh-wenetspeech-3.3M model folder under VELTROSCOPE_DEPS_DIR. The same pattern is repeated in the benchmark, in the follow-reading helpers and in the install test, which also uses VELTROSCOPE_BUILD_DIR. Each file depends on the macro being defined and on the form of its value. I'll route these through a small shared header, support/TestPaths.h, which provides `sourceDir()`, `depsDir()` and `buildDir()`. The shared test main also needs a GStreamer registry path from it. That lets the main point GST_REGISTRY at one registry per build, so each test process does not rescan every plugin.

Because these now return QString at runtime, I concatenate them with QStringLiteral suffixes instead of gluing macros into one literal. Each suffix keeps its leading slash, so the results should match the old paths as long as the helpers return directories with no trailing slash. I still need to check that in TestPaths. The static lambda in `directory()` still runs the script once. A test should confirm that the clips are generated and that the model files and test_wavs are found through the new helpers.